The model layer reaches up through the host for "the active document" and "the active view", so document code depends on UI classes and on whichever window is focused. Commands should work on the document they are given, and opening or saving should still feed the recent-file list.

Today the host interface forward-declares CGyrDoc and CGyrView and makes every host answer ActiveDocument() and ActiveView(). Free helpers like GetCatalogue() and GetLastObjectOfClass() go through FindHost() to find the catalogue. The document also walks its views directly, editing their selection, gesture list and picks. This ties the model to the view layer and to global focus. Tests have to wire up pointers through SetActive or public fields before anything works. I want the document passed explicitly. Per-view state should sit behind a gesture-state object the document only notifies. Then the host no longer needs to know about documents or views at all.

One thing the document still legitimately asks of the platform is registering a path in the recent-file list after open or save. I'll add that to the host as a virtual that does nothing by default, so command-line hosts need no change. The Qt host and the test host override it, and the test host records paths in recentFiles so tests can assert a save or open registered the path. Callers of the removed helpers, and the GetLastObjectOfClass users in particular, need a look to pass the list in.